When a form closes and its query is closed, every linked control is still told about the closed row and redraws while the window is going away. That work is wasted, and it can touch a window that is being torn down. The links should learn of the close only if the window actually stays open, after the close handling has finished.

Today `ColumnRouter::Hold` raises `m_holds`. Its destructor drops the count, and if that reaches zero with `m_missed` set, it calls `reset()` right away. If I wrap `q.close()` in `TForm1::FormClose` with a plain Hold, the reset still fires at the end of that scope, while the window is closing. So the hold only delays the notice; it does not skip it. I want the last hold to stay up until the event loop comes round. By then a window that has closed and been destroyed has taken the router with it, and nothing gets told.

I add a `Release` mode that defaults to `Now`, so existing callers keep their behaviour. When a `Later` hold is the only one left and something was missed, the destructor does not decrement. It posts a zero-delay single shot with the router as the context object, so the call is dropped if the router dies. That call then does the decrement and the reset. If other holds are still outstanding, `Later` behaves like `Now`, because the outer hold will handle the release. A test should check three things: no reset runs synchronously after a `Later` release, a reset does run once events are processed, and nothing runs if the router is deleted first.